The tavfont command does its own subcommand dispatch. It resets the result, checks that a subcommand was given, looks up the name, and switches on the index. The case numbers must stay in step with the order of the name array by hand, and any unknown index falls through to metrics. The create options have the same split: a name list sits apart from an enum of positions. I want tavfont to use one shared, table-driven way of dispatching, where each name sits beside its handler. Users should see the same behaviour and errors as today.

Today TavfontCmd holds a static array of four names: create, delete, measure and metrics. It calls Tcl_ResetResult and rejects objc < 2 with Tcl_WrongNumArgs and "option ?args?". It resolves objv[1] with Tcl_GetIndexFromObj, using "option" and flags 0, so unique prefixes work. Then a switch maps cases 0–2 to create_font, delete_fonts and measure_text, and the default goes to font_metrics. All four handlers already take (state, interp, objc, objv), which is the shape the shared subcommand proc type in tcl/dispatch_p.h describes. So the command reduces to a null-terminated table of name/handler pairs passed to a common dispatcher along with the state cast from ClientData. Each name is then tied to its handler in the table itself, not by counting positions, and the default-case trap goes away.

I'm not building a map or a per-command helper. The shared table form is what the header is meant for, and other tav* commands can use the same dispatcher, so tavfont shouldn't be an exception. The include moves to tcl/dispatch_p.h. It probably pulls in state_p.h, since TavInterpState, TavFontEngine and wrong_args are still used, but I need to check that. I also need to check that the dispatcher keeps the reset, the "option ?args?" message and prefix matching. If it doesn't, the user-visible errors change.

In the same spirit, I'll move create_font's option names to namespace scope with the enum beside them. kNoInput stays -1, so the implicit values for kFile, kData, kBuiltin and kIndex remain 0 to 3, matching the array order. A local options pointer leaves the body of create_font untouched. Tests should cover four things: a missing subcommand gives the wrong-args error, an unknown one lists all four names, each name and a unique prefix reaches the right handler, and create -index still parses.